Three problems in alarm evaluation need fixing. When one sensor's backup copy fails (its file is locked by another program) while the others succeed, the backup-error episode is closed and reopened within a single poll cycle, so one outage produces many episodes and many notices. When the database is busy just after an alarm e-mail goes out, the outcome of that e-mail is not reliably recorded. And once the program is closing, a running cycle still evaluates sensors, opens records and sends e-mail. One outage should give one episode, the outcomes of sent e-mails should be kept, and shutdown should be quiet.

Today `checkBackupCopy` decides per sensor. It queries the open backup-file-error records and closes the last one (`MarkBackupFileErrorBackOnLine`) as soon as any copy works. If a copy fails and nothing is open, it opens a new episode. With one locked file among several good ones, the episodes flip inside every cycle. The decision therefore has to be made per cycle. I'll keep a count of copies made and a failed flag, reset at the start of a cycle. A failed copy still opens an episode right away, but only if none is open. An episode closes only at the end of a cycle in which copies were made and none failed. A cycle with no copies at all leaves the episode as it is. That means `PollCycle::LogRoutine` must call into evaluation at the start of the loop and again after it. The end call sits after the loop, so a cycle cut short by shutdown never closes an episode.

For the e-mail outcome, the send must not be repeated. It is probably the updating of EmailSent and CauseOfAlarm on the recorded alarm that fails while the database is locked. I'll hold those pairs by alarm key and retry writing them at the start and end of each cycle. On a failed write I log `lastError` and stop, keeping that entry and the ones not yet tried for the next attempt. Where the send path fills this store still needs a look.

For shutdown, `CompareToEmailLimits` should stop before each sensor once `MonitoringActive()` is false. `evaluateSensor` also needs to re-check before opening or ending alarms, because the program can be closed while a backup notice is shown. A failed copy after shutdown sets the flag but opens nothing. `PollCycle` checks after each step too. Tests should cover these cases using a second connection that holds an exclusive lock. First, one locked sensor among good ones yields a single episode that closes only after a clean cycle. Second, a busy database after a send leaves the outcome written later, with one e-mail. Third, nothing is recorded or sent once monitoring has ended.